Importing a bank's deposit list has three gaps. The amount check takes any positive dollars-and-cents value, so amounts above what the ledger's typed amounts allow slip through. A file that is not valid UTF-8 gets read with replacement characters instead of being refused. And callers have no way to show that the whole file has been checked but nothing has been written yet. The import should refuse out-of-bound amounts with a clear reason, name every line that is not UTF-8 and add nothing, and let callers act between checking and writing.

Today `paymentAmount` calls `Money::parse` on the trimmed field. It refuses an amount that does not parse, one at or below zero, and one that changes when rounded to cents. It has no upper bound. Every failure produces the same message: the amount is "not dollars and cents above 0". `importPayments` only accepts a `QString`, so the caller decodes the file itself, probably leniently. It then reads, validates and, when nothing is wrong, calls `ledger.addAll` directly.

For amounts I want to use the same rule as typing an amount in the window. `parseTypedMoney` from the money limits header gives back a `TypedMoney` that holds either an amount or a problem text. With it, fractions of a cent and amounts over the maximum are refused with the same wording the add command uses. I keep the check for above zero here, because that part belongs to the import alone. `paymentAmount` gets an out parameter for the problem, and the caller passes that message on instead of building its own. When the typed parse gives no problem text but the amount is still not usable, such as zero or a negative, I keep the old message. The wording then stays the same for those cases. Copying the bounds into the import would let the two drift apart, so I use the shared parser instead.

For encoding I add an overload that takes the raw `QByteArray`. It decodes the whole file once with a `QStringDecoder` for UTF-8. If there is no error, it passes `QString::fromUtf8` to the existing text overload, so the common path decodes the file twice. If there is an error, it decodes each `\n`-delimited slice on its own and collects the 1-based numbers of the slices that fail. Splitting on the newline byte is sound because 0x0A never occurs inside a multi-byte UTF-8 sequence. The loop runs while `start <= file.size()`, so an empty final slice after a trailing newline is checked too and simply passes. A stray `\r` stays inside its slice, which is harmless. Each bad line becomes an `ImportProblem` saying "the line is not UTF-8 text", and nothing is read any further. The reported numbers count physical lines. Where a quoted field spans lines, this probably still matches what `readCsv` reports, but I should check.

The `checked` callback runs after every line has passed and before `addAll`, with no lock held. The CLI can use it to report progress, and a test can use it to prove that other desks can still write while the import is checking. Its default is empty, and it is only called when set. Both overloads take it and pass it on.

The header comment needs to say that the file must be UTF-8 and that amounts must be within the typed bounds. It should also describe the two phases: checking outside any write transaction, then one short write through `addAll`. The CLI usage text should say the same, and the CLI should probably pass the file's bytes to the new overload rather than a decoded string.

Tests should cover a file with bad bytes on chosen lines: exactly those line numbers are returned and the ledger is unchanged. They should show that an amount over the maximum and one with a fraction of a cent each give the typed problem text. Another desk should be able to write from inside `checked`, and the import should still succeed. A large batch should keep each family's balance chain correct.